On Wayland sessions the double-tap trigger can't work, because the compositor doesn't let an app observe global key events. Today nothing tells the user that. The app should detect whether it is running under Wayland or X11, from the display and session-type environment values. On Wayland it should report that double-tap is unavailable and say why. It should also say how a hotkey can still be reached: through the global-shortcuts portal when one is present, or else by a binding the user sets up in their desktop, naming where to do that (e.g. KDE Plasma).

The double-tap trigger tests drive the trigger through fake event monitors and assume that key edges always arrive. Under Wayland they don't, so the trigger just sits silent and the user gets no explanation. What is missing is a small, pure decision layer. It has two parts: classify the session from two strings (the display name and the session type), and turn that session kind plus whether a shortcuts portal exists into an availability description. Keeping this pure makes it testable without touching the environment or any platform code. The UI and the trigger setup can then consume the result. Those call sites still need wiring and a look.

For classification, a non-empty Wayland display should mean Wayland, and so should a session type of "wayland" even when the display is empty. Anything else falls back to X11, including "tty" and fully empty values. That fallback keeps today's behaviour on unknown setups.

For availability on X11, the default-constructed value should be the answer, with double-tap available. That means the struct needs equality so the test can compare against the default. On Wayland, double-tap is always off and the reason text mentions Wayland. With a portal, the hotkey route is the portal and no binding places are listed. Without one, the route is a desktop binding and the places text names KDE Plasma.

The test should pin down the classification table and these three availability outcomes. It uses substring matching on the messages so the exact wording can still change, which needs gmock included alongside gtest.